The test-side table of window openers builds the same driver-market offer window in two places. The "frmkarvenapproach" entry and one later entry each construct an offer market for team 01 over the season's first three drivers and then show the approach window modally, with identical code. Any change to that fixture, such as different drivers or terms, has to be made twice, and the two copies can drift apart without anyone noticing. The two entries should share one definition of this window so that they always open the same thing.

In AllWindows, the "frmkarvenapproach" opener and a second opener both build the same fixture. Each creates a FrmKarvenOff on g.game.shell, pushes one team row for "01" that uses TimTable[1].TimNm, and adds driver rows for d from 1 to 3 using Format00(d), DrvTable[d].DrvNm, FormatPlain(d) and the literal terms "12", "30" and "0". It then constructs principal::FrmApproach with market, team 1, drivers {1, 2, 3} and 2, and passes it to g.platform.ShowModal. The second opener first calls principal::TakeCharge(g.game.season, "01") and g.game.FollowPrincipal(), and only after that builds the same window. Apart from those setup calls the two bodies match token for token.

I'll move the shared part into an inline helper next to FinishSeason, named ShowApproach(GameUnderTest&), with a short comment saying what it opens. Both lambdas then call it, and the second keeps its TakeCharge and FollowPrincipal calls before the helper, so the order of work stays the same. A parameterised helper taking the team or the driver list would be more than either caller needs, because both use the same values. The helper's body does not change: the local market is declared before approach and outlives it, so FrmApproach still holds a valid reference while the window is shown modally. The helper has to be inline because it is defined in this header, as its other helpers are.

The same kind of cleanup is happening elsewhere: the field-mean loop that ShowProgress and BeforeRanking both repeated is being pulled into FieldMean, but that is a separate file. Here, behaviour should stay identical. The existing window tests that open both entries should still pass unchanged, and both entries should still show a window with one team row and three driver rows. If the tests compare window snapshots or captured output, those results should not change.